The sync of a group with a CardDAV address book must survive servers that answer oddly and a run that is stopped partway. Today a broken or unusual server can leave a contact duplicated, lost, or half written. Examples are absolute hrefs in a listing, cards with several N or FN lines, and a card the server cannot store. After any run, even an interrupted one, each contact must exist once on each side with no edit lost.

The sync runner header declares only its public surface and a Private pointer, so the whole run is one opaque sequence. I want the run split into named steps that each own one stage. The stages are: start, list changes by sync token or check the ctag, fetch the listed cards one at a time, decide for every contact, apply here and write the state, then send operations one by one. Each answer gets handled in its own step. When a PUT's answer is unclear, the step refetches the card and reconsiders it against the group, and it may resend. The runner must also be able to fail the pending writes and finish with a failure text. These methods use DavClient::Answer, so the header now includes the client header and forward-declares davxml::Response and cardmap::Read rather than pulling those headers in.

Alongside this, a syncstate card with an empty href means the card is dropped and not written, and the state writer skips it. Hrefs from a listing that are absolute URLs need reducing to their path, and a card whose patch does not read back right should be rebuilt as a new card under its UID. Tests should use a fake peer that answers every request with the same bytes. They should check, against the real server, that a stopped and rerun sync leaves each contact once on each side.